The tests that expect an operation to throw are written by hand: a try block that calls the operation, an ADD_FAILURE if it returns, and a catch of the expected exception type that checks its message. This is verbose and repeated across the test suite. It also handles an exception of the wrong type badly: it escapes the case instead of being reported as a mismatch. I want each of these expectations stated as one assertion that names the expected exception type and the required message properties. Failures should describe what was thrown, and the loops over cases should keep running.

Three tests in the platform API file follow the same pattern. One feeds non-JSON bodies to device_exchange. One feeds over-deep or NUL-trailed answers to every operation. One writes unusable credentials before get_identity_map. Each calls the operation inside try, calls ADD_FAILURE with some context if it returns, and catches TransportFailure or FileFormatError to check e.what() with HasSubstr. Any other exception type is not caught, so it leaves the loop and the remaining cases in that test never run. The failure text from ADD_FAILURE is also written separately in each place.

gMock's ThrowsMessage<E>(matcher) covers all three outcomes in one assertion. It fails if nothing is thrown, fails with a description if a different type is thrown, and otherwise applies the matcher to what(). I wrap the call in a lambda that captures by reference, pass it to EXPECT_THAT, and stream the case context (body, op.name, content) after it, as the old code did. When a test checks several things about the message, I combine them with AllOf. For the non-JSON case that means the URL ending in /actions/github_auth, not HasSubstr("kv_secret_echo"), and not HasSubstr("\n"), which replaces the old find('\n') == npos check. The credentials case combines the credentials path with the expected phrase. I could put a helper in the test harness instead, but a standard matcher is clearer to a reader than a local wrapper, and the same rewrite is going into the HTTP, settings-file, identity-map, git-log-parser and analysis tests. Keeping the style the same across files matters.

The file needs using-declarations for AllOf and ThrowsMessage, and gets one for Eq as well, next to the existing HasSubstr and Not, matching the block used in the sibling test files. While I am there, the include of testing/harness.h goes after testing/emulator.h so the include block is sorted. One edge case: the empty body case streams an empty string as context. That is acceptable because the matcher's own explanation now describes the failure. The checks after the loop stay as they are, such as emulator_.requests() being empty once the credential cases have run.

The behaviour under test does not change. I am rewriting how the expectations are written, not what they require. Each rewritten assertion should fail on exactly the inputs the old one failed on. The new form should also fail, rather than abort, when the wrong exception type is thrown. A quick way to confirm the matchers are wired correctly is to invert one phrase temporarily, watch the assertion report the actual message, and then restore it.